Several source files, this export dialog test among them, do not follow the project's formatting style. Some lines run well past the column limit, mostly long calls to widget lookups, picker setters and EXPECT_EQ assertions with streamed messages. Comments after closing namespace braces carry one space where the rest of the code uses two. Other files have one-line function bodies and includes out of order. I want every file to match one consistent layout, with no change in behaviour, so that later diffs show only real edits and an automatic format check does not flag whitespace-only noise.

In the export dialog test, the setRange helper passes a DatePicker, a TimePicker and a secondsAfter(Spec, ...) value to setPickers with both pickers on a first line that runs far past the limit the rest of the project keeps to. The FileDialogAnswers list in ExportsTheFileAsTheDialogOpens, the start-date assertion in RefusesBadRangesAndSkipsBeforeAskingForAFile and the message-box assertion with its trailing "with a reader on it" in RefusesAFifoWithoutWaitingOnIt do the same. The file also closes its anonymous namespace with a single space before the comment. None of this is a bug. It is layout drift that builds up when code is not run through the formatter.

I want the wrapping to come out exactly as the formatter would produce it, so a later reformat leaves the file alone. The style appears to use a 120-column limit with continuation lines aligned to the open parenthesis. I break setPickers after its first argument and keep the TimePicker and the seconds value together on the second line, because breaking after the picker name fills the line better than breaking before secondsAfter. Initializer lists align under the opening brace. A streamed message on a gtest assertion moves to its own line, indented four spaces, starting with the << operator. Trailing namespace comments get two spaces. Changing only the lines a linter complains about by hand would leave subtle differences that the formatter would later undo, so I apply its output as it stands.

The same pass has to cover the other files, or the tree stays inconsistent. Those include the typed-range and find tests, the expected-export helper, and the station ini-file helpers. There, single-line bodies such as nameKey, numberKey, pathIn, load and save expand into full brace blocks. In the main form, the include for station/core/ConfigFile.h moves below station/MainFormWidgets.h and station/PictureFile.h, because the sort is case-sensitive and uppercase letters come first. Reordering includes can in principle change behaviour if a header depends on something included before it, so I should rebuild after reordering to confirm nothing depended on the old order.

Watch the edge cases. String literals must not be split. The raw-string regex in shownRange moves whole onto its own line instead of being broken, and the Chinese literals such as "无法创建导出文件!" stay intact. Column counting with UTF-8 text can differ between tools, so I rely on the formatter rather than counting by eye. Test names and their grouping must not change.

No new test is needed, because the logic does not change. The existing suite for the export dialog, the range typing, find and the station files should still pass, which shows the change touches whitespace and include order only. A format check run over the tree should then report nothing to change.